The embedded browser's engine profile cannot handle a page-initiated download: it has no way to ask the user where to save the file or to report a problem. Pages that offer a file should work properly, and the engine tests should still build their profile.

Right now the engine fixture includes webengine_browser.h to get WebEngineProfile and builds it from the settings store alone. The profile is what receives the engine's download requests, so it needs a file dialog factory to ask for a save location. It probably also needs a message box to tell the user when saving goes wrong. I am moving the profile into its own header and having it take the MessageBox and FileDialogFactory by reference. I am not letting it create real dialogs itself, so tests can keep passing fakes. In realPlatform that means creating messageBox and fileDialogs before browsers.

In the fixture I take both from the PlatformServices that fakes.services() returns. I dereference them while services still owns them, before it is moved into App. I still need to check that the fakes set both pointers, or the constructor will dereference null. The existing engine tests should pin down that an App built around this profile still loads pages and takes input. Download saving with fake dialogs deserves its own test.